A setInterval shorter than a frame fires only once per frame, so a 10 ms interval at a low frame rate runs far fewer times than asked. Short intervals should fire as often as each step's elapsed time covers, with bounds so slow frames or many timers cannot cause runaway calls.

Today fireDue collects the due timer ids once and fires each at most once. A repeating timer that is still behind after adding its interval is reset to nowMs plus the interval, so any interval shorter than the step fires once per frame. I want to pick the earliest due timer repeatedly, advancing its dueMs by the interval, clamped to kMinIntervalMs, until nothing is due. Ties go to the earlier-started timer, keeping the list's start order. Timers started from a callback during that step must wait for the next step, which is why start() needs a generation marker.

This loop can run away, so I need two new limits next to kMaxTimers. One caps a single timer's calls per step (100), after which it resets to now plus the interval. The other caps all calls in a step (10000), so thousands of zero intervals stay bounded. Tests should pin down multiple firings in one long step, both caps, same-step starts not firing, and a clearInterval inside a callback stopping further calls.